The text a command shows can grow without any bound. A localised string, or one with many "[player]" markers and a long player name, can end up far longer than any text a script may build. Replacing each marker also copies the rest of the text every time, so the cost climbs steeply. Shown text should stop at the same length limit as script texts, be counted as cut when it does, and be built in time proportional to its result.

Today ReadShownText localises the attribute and then replaces every "[player]" in place with std::wstring::replace. Each replacement shifts everything after it, so a text with many markers costs a copy of its tail per marker. Nothing limits the result either. The evaluator now caps script texts at ExpressionEvaluator::kMaxTextLength and offers LimitText, which cuts a text and reports whether it did. A translation, or a marker-heavy text after substitution, still slips past that cap. I want shown text treated like any other script text.

I'll move the substitution into a static WithPlayerName(text, name) that appends pieces and names into a fresh string in one pass. It stops once the result reaches kMaxTextLength + 1. Going one character past the limit is deliberate: LimitText then sees an over-long text, cuts it to the limit and records the cut. Capping exactly at the limit would hide that anything was lost. Each append is clamped to the room left, and the name's room uses std::min so the subtraction cannot underflow once the limit is reached. I call LimitText after the optional substitution every time, so a long translation without markers is cut as well. Tests should cover these cases. With no marker, the text comes back unchanged. Many markers with a long name give exactly limit + 1 characters. An empty name just removes the markers. A marker at the very end is handled. ReadShownText should return at most kMaxTextLength characters and raise the evaluator's cut count. Other consumers of shown text, like the text box's repeated measuring, probably need their work counted too.